When a wall's inset leaves nothing of a letter, the builder today refuses with a bare "inset vanished" fault. That does not tell the person why. An inset that eats a thin stroke should say how wide the widest stroke is, or that it is at the limit, so they know what to change. A grown outline that vanishes stays a fault.

Most part builders that offset an outline by the wall's inset and get an empty result call insetVanished(offset). This happens in buildPlainPart, buildBoardPart, buildArchedTop, buildUpStepPart, buildFilletPart and the lean board bottoms. That refusal only reports the offset, not the letter. We already have strokesTooThinIn, which measures the strokes of the input paths and builds a refusal naming the widest stroke or saying it is at the limit. It handles a leaning body through widthsFrom, whichever end was inset. So I am declaring one helper in the header, insetVanishedIn(in, offsetMm). For a negative offset it forwards to strokesTooThinIn with the inset -offsetMm and the part "the wall". Otherwise it falls back to insetVanished, because an outline that grows and still disappears is a genuine fault, not thin strokes.

The condition is written as !(offset < 0) so that zero and NaN both stay faults. Each call site has to pass the outline it actually offset, such as o.base, S0, baseOutline or in, and not some other outline. A test should take a letter thinner than twice the wall and check that the refusal is the strokes-too-narrow kind with the stroke width. It should also check that a non-negative offset still reports insetVanished.